The service can now run with TLS, but a renewed certificate or key only takes effect after a full restart, and a restart drops every client session. Operators need a way to make the running service pick up new TLS certificate, key and CA files without stopping it. Sending SIGHUP should do this. SIGTERM and SIGINT should keep stopping the service as they do now.

RunService blocks SIGTERM and SIGINT in stopSignals before any thread starts, so every later thread inherits the mask. After READY it loops on sigwait until a call succeeds, and any signal it takes leads straight to the stop. SIGHUP is not in the set at all. A SIGHUP sent to the process would probably hit the default action and kill it, with no orderly ServiceStop. I add SIGHUP to the same blocked set, so that only this control thread ever takes it. Nothing should install a handler instead: ReloadTLS is meant for the control thread only, and sigwait already runs on that thread.

The wait becomes an endless loop. A failed sigwait retries, SIGHUP calls service->ReloadTLS() and goes back to waiting, and any other signal breaks out into the stop path. The stop path itself is left as it is. ReloadTLS logs its own failures and returns false without TLS, so I ignore its result here. The comment above the mask has to mention SIGHUP. A test should check three things: SIGHUP leaves the process running and serving, a swapped certificate is used by new handshakes while open sessions stay up, and SIGTERM still stops the service cleanly after a reload.